Every run that starts a command gets a keeper of its own, and that keeper is finished when the run is done with it, even when it could serve another run. Keepers should be handed back and reused, and a run that finds none free should wait for one rather than fail. This should hold without losing track of keepers that are still starting.

Today startCommand takes a UniqueFd from keepers_.take(), hands it to handToKeeper, and finishFollowing ends the keeper with finish() on both of its paths. I am changing take() to return an optional Taken, which carries the socket and whether the keeper was freshly started. An empty result puts the run's serial on a waiting queue. When a run finishes cleanly, its keeper is marked done and given back through freeKeeper, and serveWaiting then hands it to the next run that is still Starting and has no keeper. I keep the serials and look each run up again, because a queued run may have ended or moved on while it waited.

The source probably limits how many keepers can be starting at once. It therefore has to hear when a fresh keeper first answers, and only once. That is why Run needs a freshKeeper flag: handToKeeper sets it from Taken::fresh, and keeperArrived clears it, calls keepers_.arrived(), and then serves the queue. The start-limit timeout also calls keeperArrived, so a keeper that never answers still frees its slot. A reused keeper is never fresh, so it does not call arrived() again. I still need to find where the keeper's first answer is handled and call keeperArrived there. I also need to check that a take() failure from the queue records the run as not started. Tests should cover a run that waits and then gets a handed-back keeper, a fresh keeper that times out, and that arrived() fires exactly once for each fresh keeper.